The main function of veltra-gui has grown long. It reads its own options (--help, --version, --screenshots) before the application starts. It sets up the offscreen platform. It creates the application and names it. Then it reads the leftover arguments and checks their count, all in one body. This makes the startup order hard to follow and the argument handling hard to read. I want main to read as a short sequence of steps, with the argument reading separated out. The program's behaviour, messages and exit statuses must stay exactly as they are today.

Today main does everything inline. First it loops over argv, where --help and --version print and return, and --screenshots records its folder into a local string. If that string is set, it puts QT_QPA_PLATFORM to offscreen and installs QuietOffscreen before QApplication exists. Next it constructs QApplication, sets LC_NUMERIC to "C", names the application and sets its version. After that it walks QApplication::arguments() to collect input files, and it fails with "too many arguments" plus Usage and status 2 when there is more than one file, or when any file is given alongside screenshots.

Two reading phases sit on either side of the application's construction, and they have to stay there. The own-option pass must run on the raw argv before Qt sees it, because the platform variable has to be set first. The file pass must read what Qt left behind. So I can't merge them into one parser. I can lift each into its own function in the anonymous namespace. ReadOwnOptions takes argc, argv and an out-parameter for the screenshots folder. ReadFiles takes a bool for whether screenshots were requested and fills a vector of files. Both return std::optional<int>: a value means "exit with this status now", and nullopt means carry on. main then returns early with `if (const std::optional<int> status = ...) return *status;`. I considered calling exit from inside the helpers, but that would skip unwinding the QApplication and hide the exits from main. The optional keeps every exit visible in main. ReadFiles only needs to know whether screenshots were asked for, not the folder, so a bool is enough.

The edge cases to keep are the early returns in the own-option loop for help and version. They now become returned statuses, and their exact codes must match what they were. The check that --screenshots has a following argument must also stay as it is. The offscreen setup stays in main, between the two reads, and keeps its place before QApplication. I need to add the optional include. Nothing outside this file should need to change, though I'll check that nothing else depended on main's layout.

Tests should pin the unchanged behaviour. --help and --version exit with their old statuses without a display. Two file arguments give status 2 and the usage text. A file together with --screenshots gives status 2. A single file, or no file, proceeds. --screenshots DIR still reaches TakeScreenshots on the offscreen platform.